Callback delivery re-acquires the Python interpreter lock for every single message. When messages arrive close together, such as a fill right after its order notice or a burst, each one pays for a separate lock handoff. That adds latency and contention. Messages already waiting should go out together, without starving other threads.

Today the loop in run blocks on the receiver for one message. It then enters the interpreter by restoring the thread state, calls deliver once, and saves the thread state again before going back to wait. Messages that queued up behind the first one each trigger a full release-and-reacquire of the GIL. That is wasteful when traffic comes in bunches. I want to drain what is already queued while I still hold the lock, using a non-blocking try_recv, and stop as soon as the channel is empty.

The drain needs a cap, a batch constant, so that one busy callback thread cannot hold the interpreter indefinitely and other Python threads still get a turn. I also check may_enter on each iteration, so that a shutdown in progress stops the batch early instead of delivering into an exiting interpreter. try_recv must never block on the channel lock while I hold the GIL. I need to confirm that whoever holds the channel lock never waits for the interpreter, or this could deadlock. A test should check that a burst of queued messages all arrives, in order. It should also check that shutdown midway through a burst still exits within the existing bound.